The scanner can only read one music library per pass, and any failure aborts the whole scan with nothing returned. On systems with several players (a Rhythmbox library alongside Lollypop's, for example), we want every library found on the pass to be read. The scan should record, for each library, what it is, where it lives, how many songs it gave, and why it could not be read if it failed. One broken library should not hide the songs of the others. The scan should fail only when no library is found or none can be read. When there is just one library, its own error should come through unchanged.

Today `ITunesLibraryScanner` holds one `LibraryOpener`. `scan()` wraps `read()` in a try/catch that rethrows `CaptureError` and turns `LibraryOpenError` and other failures into `CaptureError::libraryUnavailable`. `read()` opens the source, calls `reloadData()`, and builds the loved set by walking `playlists()` for `lovedSongsPlaylistKind`. It then moves `mediaItems()` into tracks and calls `unloadData()`. The whole pass belongs to one library and has one outcome. That does not fit a desktop where several players each keep their own library in their own format. The iTunesLibrary-shaped interface (reload, playlists, items, unload) also makes little sense for sources that simply parse a file.

So I am reducing `LibrarySource` to a single `read()` that returns the items together with a loved set. Each source works out "loved" in its own way. The scanner is then given a finder that returns the libraries of the pass, each with a kind, a path and an opener, and it is called afresh on every scan. I am keeping the old `LibraryOpener` constructor by having it delegate with a one-element list with an empty kind and path. Existing callers and the test harness keep working, and the single-library path behaves as before. I am also lifting the exception translation out of `scan()` into a small `guarded` helper, because it is now needed in two places: around the finder, and around each library's read.

The loop gives each library a readout and remembers how many tracks the scan held before it. It runs the read guarded. On a `CaptureError`, if that library is the only one, it rethrows untouched so the detail stays exactly what the source said. Otherwise it trims `scan.tracks` back to the earlier count, so a half-read library leaves no songs behind, and stores the error in the readout. The sources tend to prefix their detail with the file path. Since the readout already carries the path, I strip a leading "path: " from the message. The song count is the difference in track count either way, so it is 0 for a failed library.

After the loop, if every readout has an error, the scan throws. Because `all_of` is true on an empty range, this also covers a finder that returns nothing; in that case the message is "no music library found". Otherwise the message summarises the unread libraries through `scan.unreadLibraries()`, which I still need to check exists on `LibraryScan` alongside the new `libraries` and readout fields. The metrics now accumulate across libraries. `loadMS` and `scanMS` become sums, and `residentLoadedBytes` takes the maximum over readings after each load and each pass. `residentAfterReleaseBytes` is still read once at the end, after every source has gone out of scope in `read()`. The large-buffer advice is only worth sending when `reserve` actually moved the buffer. I compare the data pointer before and after, so repeated libraries don't advise the same pages twice.

Elsewhere, the header needs the new constructor and finder type, and the member changes from the opener to the finder. `LibraryPlaylist` gives way to the contents struct. The fake library in the tests becomes a single `read()` that can be told to throw. The loved-playlist test turns into a plain loved set. Each concrete source will need its own way of producing the loved IDs.

For tests, I want to pin down the following. One failing library still surfaces its own error. With two libraries where one fails, the good one's songs are kept, the failing one has a 0 count and an error with no path prefix, and no partial tracks remain. All failing gives `libraryUnavailable`. An empty finder gives "no music library found". And the timing and resident metrics sum or max correctly across libraries.